The reverb engine's per-block signal scratch space keeps a separate pair of stereo buffers just for the Focus stage's output. Focus could write its result straight back into the wet buffers instead. That would shrink the block state and simplify the pipeline, and the sound must not change at all.

Right now processBlock runs width, then loops over the block, calling focusStage.tick on the dry input and wetLeft/wetRight. It stores the result in focusedLeft/focusedRight. The mix loop then reads those buffers as the focused pair. After Focus runs, nothing in this function reads wetLeft/wetRight again; only the focused copies are used. So the extra pair of maxInputBlock-sized arrays in SignalBlock holds no information the wet buffers couldn't hold. Writing Focus back into wetLeft/wetRight is safe here because tick takes sample n and produces sample n. Any history it needs probably lives inside focusStage, not in the block arrays. That is worth confirming before relying on it.

I could keep the name focused and drop wet instead. But the wet buffers are filled by earlier stages and are the natural carrier. Keeping them and updating the header comment to say "after width and Sub Anchor, then Focus" makes the new meaning clear. The member declarations in SignalBlock lose focusedLeft/focusedRight. I still need to check that nothing else references them, such as metering or a debug tap. A test should check that rendering the same input gives the same output, sample for sample, as before the change, across Focus settings and block sizes up to maxInputBlock.